The player has two gaps. Interlaced sources play without deinterlacing unless the caller sets a filter, and a wait for data that never makes progress has no bound, so playback can hang forever. Interlaced video should be deinterlaced by default, unless an option the caller sets actually decides the matter. A "stall-timeout" session option should let callers bound the wait. It defaults to 10 seconds, "no" turns it off, and an unreadable value is rejected like any other bad option. Both the helper's preamble and the module's extra options need to honour these rules.

Right now the helper's set-up reads the preamble and passes every session option straight to the engine through mpv_set_option_string. Accepted names are recorded in the applied set, and a rejected option becomes a "log" line with the text "rejected session option …". Nothing sets a video filter, so interlaced sources play as they are. The helper also has no bound on a load that waits for data with no progress. If I sent "stall-timeout" to the engine as it stands, the engine would refuse it as an unknown option.

The stall bound belongs to us, not to the engine. So applySessionOptions needs the whole HelperState rather than only the mpv handle. It checks for the stall-timeout name, parses the value into state.stallTimeoutSeconds, and never hands it to the engine. A bad value should look exactly like an engine rejection, so the rejection line uses MPV_ERROR_OPTION_FORMAT's text. The name also stays out of the applied set, since the engine never accepted it. For deinterlacing, the default filter is set after the preamble only if no accepted option decides deinterlacing. The check is on accepted options on purpose: a refused vf must not wipe out the default. The module's buildSession follows the same rules, with its own stallTimeoutSeconds on the Session. The event loop uses the bound to expire a stalled load and send "stop".

The edge cases are these. "no" means zero, which means no bound. An unparsable value leaves the default of 10 in place. "deinterlace=no" is a deciding option and should leave vf empty. "vf=hflip" should replace the default. An unrelated option like "cache=no" must not suppress the default. With no preamble at all, the default filter still applies and the timeout is 10.

In the set-up tests, SetupResult needs a stallTimeoutSeconds field, copied from the state after setupPlayer runs, so the tests can check it. One test reads the "vf" property and expects "bwdif=mode=send_field:deint=interlaced" in the default, cache, and refused-filter cases. It expects an empty string for deinterlace=no and "hflip" for vf=hflip. A second test covers the timeout. By default it is 10. "2.5" gives 2.5 with empty output and "stall-timeout" absent from the applied set. "no" gives 0. "soon" still gives ok, keeps 10, and the output contains the rejected-session-option text for stall-timeout.